Case-insensitive text handling treats a stray invalid byte such as 0xCF as if it were the Latin-1 letter "Ï". It folds to 0xEF and compares equal to "\xef" and to a real "ï", in comparisons, prefixes and masks. An invalid byte should match only the same byte.

When a byte starts no valid sequence, nextCodePoint seems to return the raw byte value and advance by one. foldCodePoint then treats that value as a real code point, so a lone 0xCF becomes U+00CF and folds to U+00EF. That makes it equal to a bad 0xEF and to the valid UTF-8 "ï". I will tag such bytes with a high bit that no real code point uses. Folding then skips them, and each one stays distinct from letters and from other bad bytes. Mapping every bad byte to U+FFFD would instead make all of them equal to each other.

I will add one helper that decodes, marks and folds. compareNoCase, startsWithNoCase, foldedCodePoints and folderMatches all need to use it, and foldCase needs its decoding and marking step. The tests should check that foldCase keeps 0xCF as it is and that the false matches above fail. A bad byte should still match itself next to folded ASCII, and "?" in a mask should still take one bad byte as one character.